The tray menu tests are longer and harder to follow than they need to be. The request-forwarding test is split into table rows that each build a fresh fixture, so it never checks a realistic sequence: choosing a custom folder and then resetting, or resetting twice in a row. The icon-contrast and dialog tests carry table scaffolding for only a few cases. I want these tests to read as short, direct scenarios that check the same behaviour, and to cover a reset after a custom folder was set. Tests that are easy to read get kept up to date.

Right now `requests` is data-driven over six rows: preferences, about, quit, choosing a folder, cancelling, and reset. Each row builds its own `Fixture` and `ScreenshotWatcher`, picks one item, compares `f.requests` against at most one expected entry, and counts `createStream:` calls. The `chooseFolder` request string depends on the row's request, and the "Current: ~/…" label depends on whether the row has an answer. Because every row starts clean, the suite never checks a reset that follows a real custom folder, or a second reset on top of the first. That state-to-state path is what matters most.

I want one sequential scenario on a single fixture. First I pick preferences, about, quit and then choose-folder with no answer set, which is the cancel. After that the requests list should hold all four entries in order, with the folder request carrying the Desktop path, and there should be zero restarts. Next I create the "New \"Shots\"" folder, set it as the answer, choose again, and expect exactly one restart. The stored key and the "Current" label must both follow it. Last, I reset twice. Each reset should give exactly one restart, an empty stored path, and a "Current: ~/Desktop" label. The second reset keeps the old rule that a reset restarts the watcher even without a custom folder. I fold the wait-for-background-work, process-events and count-stream-calls steps into a small lambda. `takeCalls()` drains the list, so each count covers only what happened since the last check. I also wrap the `mkpath` in `QVERIFY` so that a setup failure shows up instead of a confusing mismatch later.

The contrast test walks a four-pair array just to make four comparisons. I write them as four `QCOMPARE` calls, building the panel colours from RGB integers. The null `QColor()` case stays and still expects the dark colour, so coverage is the same and a failure points to its own line.

In `describe`, the mutable `line` with its conditional appends becomes a single expression: checked marker, text or separator, " (off)" for disabled non-separators, and a tab plus the shortcut. One argument I drop is `QKeySequence::PortableText`, which is already the default format, so the shortcut text stays the same.

`dialogs` currently has a `dialog` column and an about row. I drop both and let an empty `press` mean the folder chooser. Every other row is an uninstall alert. The about dialog doesn't answer anything, so probably little is lost. I'm deliberately cutting that case, though, and I'll confirm about is still exercised through the menu request path. The timer body only needs to act on visible `QMessageBox` windows: read the informative text, click the button whose shown text matches, or send Escape. Then any `QDialog` that is still visible gets rejected, which is how the file chooser closes and how an alert that ignored the press is cleaned up.

The tests should still pin down these points. Items ask the right room in the right order. A cancelled choice leaves the watcher alone. A chosen folder restarts it once and persists. Each reset restarts once and clears the stored path. The alert confirms only through its own button, while Cancel and Escape refuse. The folder chooser returns nothing when it is dismissed.